Case-insensitive searches over the weekly schedule feel slow, because every character they read is lower-cased through an out-of-line function call. Searches should run faster while producing exactly the same matches, and the code page's case rules should stay the same.

Today `toLower(char)` is only declared in this header. Its definition lives in the source file and reads the 256-entry `kLower` table, which sits in an anonymous namespace there. Every case-insensitive comparison and search calls it once per byte. Without link-time optimisation the compiler probably cannot inline that call into the search loops, so the call itself is the cost. I want the byte lookup inline in the header.

Moving `makeLowerTable` and the whole constexpr table into the header would spread the code-page details to every includer. Instead I keep the table built in the source and give the header only a const pointer to its data, `detail::kLowerCase`. The header's inline `toLower` indexes that pointer. Since `kLower.data()` on a constexpr array is a constant expression, the pointer is probably constant-initialised, so there is no start-up ordering risk. Indexing must still cast through `std::uint8_t`, so bytes above 0x7F do not go negative; that is why the header now includes cstdint. In the source, the pointer's definition goes outside the anonymous namespace, and the old out-of-line `toLower(char)` is deleted. A test should check all 256 bytes against the expected lower-case forms, including Ё and the other Cyrillic capitals, and check that string `toLower` and search results are unchanged.